When a run ends on Ctrl-C or SIGTERM, the MQTT sink still has messages to hand over to the broker, but a second signal kills the process outright and loses them. Further signals should not cut that hand-over short, yet an impatient user still needs a way out.

Today the stop signals are caught only while CStopSignals lives. Its destructor puts back the saved handlers. So once the run ends and the sinks flush, a second SIGINT or SIGTERM probably takes the default action and ends the process mid hand-over. My plan is to keep those signals caught after the run, with a handler that only counts, and to let the MQTT sink ask through its hurry callback whether to give up. I am not restoring the old handlers and hoping the flush is quick. The threshold is a third request: the first ends the run, a second can be a nervous repeat, and a third clearly means "get out".

Edge cases: the count resets whenever a CStopSignals is made, and it stops growing at 1000. The counter is POSIX-only, so I still need to check that this call builds on Windows. Tests should pin that one or two signals leave the hand-over to finish, and that a third makes hurry return true.